A tool that drags a ghost of many items, such as a whole pasted sheet, has to record every primitive of every item into the ghost each time it shows it. That costs a lot for large lists. I want the canvas to be able to keep a ghost of a list of items and draw it from the items at each paint. On screen it must look exactly like the recorded ghost of the same items, at every zoom and when only part of the window repaints. Toggling it off must leave the window as it was.

Today a ghost is a list of recorded primitives. xor_item_list turns each item into primitives, GhostOverlay::toggle stores them with a covering rectangle each, and paint replays those that meet the clip. For a big list that recording is the expensive part. I plan to add a second kind of ghost that holds only the list. GhostOverlay::toggle_items keeps each item together with the rectangle item_draw_bounds gives it. If an item measures nothing, its rectangle becomes EVERYWHERE so it is never clipped away. At paint the overlay calls draw_item with adapter.ghost set, then restores the flag afterward. I reuse the item drawing code so the ghost cannot drift from what the items draw. A second hand-made path to primitives would risk exactly that.

Toggling the same list a second time takes the ghost away and returns false. An empty or null list shows nothing. The covers must be the item's draw bounds in any colour, because a partial repaint that skips an item whose ghost pixels fall inside the clip would leave a wrong picture. The zoom edge case worries me most. At VIEW_MIN_ZOOM the sheet skips texts too small to draw, but the recorded ghost probably still includes them. The kept ghost must draw them too, which is why draw_item runs in ghost mode.

At the canvas level this needs ToggleItemsGhost. The test pins the behaviour down by pixels. At zoom 1.0 and at VIEW_MIN_ZOOM, centred on a fixed point, I take a plain snapshot. I then capture the recorded ghost two ways: a full Snapshot, and a PaintInto of a 120×90 part into a black memory bitmap clipped to that part. Next I toggle the kept ghost on and capture both the same way. Both captures must be byte-equal to the recorded ones.

I also check that the recorded ghost differs from plain, so the comparison is not vacuous. GhostCount goes to 1 when the kept ghost is on and back to 0 when it is off. After the final toggle the snapshot must match plain again. The test needs wx/dcmemory.h for the memory DC.